On the progress page, a long chart name in the chart selector makes the whole study window very wide. It then can't sit beside the main window. The selector should be allowed to show a shortened name so the window stays narrow, and its drop-down list should still show full names.

Right now the chart label, m_chartChooser, the range label, m_rangeChooser and m_save sit in one QHBoxLayout, with a stretch of 1 before the save button. The combo box keeps its default size-adjust policy. Its size hint therefore probably follows its longest item, and the row's minimum width, and so the window's, grows with the longest chart name. The popup list is a separate view, so narrowing the closed combo does not cut anything off inside the list.

I'll switch the chooser to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters, so its size hint no longer tracks the items. I'll give it stretch factor 1 in the layout and drop the trailing addStretch, so the combo soaks up any spare width instead of an empty gap. A test should set a very long chart name and check that the page's minimum width stays bounded, and that the list still shows the whole name.